Importing a Netscape-style bookmark file takes memory in proportion to the file's size, because the HTML parser keeps everything it has been given until the end. A very large export can therefore use a great deal of memory, or fail, even though the reader only needs one bookmark at a time. The import should read such files with memory that stays roughly flat however big they are. It must still catch NUL characters, raw or as `&#0;`, report faults at the right line, and stop cleanly when the destination refuses an entry. The scan for those problems should not slow down ordinary bytes.

Today `NetscapeReader::read()` builds a libxml2 HTML push parser with `htmlCreatePushParserCtxt`. It skips the byte order mark, then loops over `m_in.take()`. Each piece goes through `scan()` and, if the scan passes, into `htmlParseChunk`. A final terminating chunk and `finishBookmark()` follow only when there was no fault and no stop. On a fault, `fail()` records the first failure and calls `xmlStopParser`. `finishBookmark()` does the same when `m_sink.take` refuses an entry. The callbacks for elements and text run inside `htmlParseChunk`.

The trouble is the push parser for HTML: in libxml2 it keeps the input it has been fed rather than releasing consumed bytes, so a large file ends up wholly in memory. The pull parser driven through `htmlCtxtReadIO` does let go of what it has read. So I'll create a bare context with `htmlNewParserCtxt`, clear its SAX handler and set our three callbacks, keep `_private`, and hand libxml2 a read callback. A small free function casts the context back to the reader and calls a new public `fill(char *, int)`. I'll also add a member `m_pending`, a `QByteArrayView` over the bytes taken from the stream but not yet given to the parser. The encoding is passed as "UTF-8" and the options stay the same as now. I'd rather not just feed smaller chunks to the push parser, because the retention is in the parser itself, not in our pieces.

`fill` takes a new piece only when `m_pending` is empty, and it runs `scan` on the whole piece at that moment, so the NUL checks still see every byte before the parser does. It copies at most `size` bytes and slices the view forward. An empty take returns 0, which is end of file. One thing needs a look: the view must stay valid until the next `take()`. I believe the stream keeps its buffer until then, but I'll confirm it.

Stopping is the subtle part. The pull parser does not survive `xmlStopParser` called from inside it. So `fail()` and `finishBookmark()` no longer stop it; `finishBookmark()` just sets `m_stopped` from the sink's answer. Instead, once `m_fault` or `m_stopped` is set, `fill` reports end of input. `startElement`, `endElement` and `characters` return at once, so whatever libxml2 still has buffered is parsed and ignored. `htmlCtxtReadIO` then returns normally and `read()` maps the state to its outcome as before. `read()` now calls `finishBookmark()` unconditionally. I need to check that it is harmless after a fault or stop and never hands the sink a further entry then. The context is still freed in the destructor, and I should confirm that is right for a context used through `htmlCtxtReadIO`.

Since every byte goes through `scan`, I'll give it a fast path. A byte above '&' can be neither NUL nor the start of a reference, so while `m_reference` is empty it skips the NUL and `nulReference` checks. When a reference is partly collected, every byte is still checked, so `&#0;` split across two pieces is still caught. Newlines are below '&', so line counting in the rest of the loop should be unaffected, though I'll read that part again.

Tests should pin down several things. Memory should stay bounded on a large generated file. A raw NUL and `&#0;` must each fail with the right line, including a reference cut across a piece boundary. A sink that refuses partway should yield the stopped failure with no later entries. The last bookmark and its description must still arrive at end of file. A leading byte order mark must still be skipped.